ReportJob hands a job's identity and keys to any server socket it finds under the endpoint's folders, whoever runs that server and whoever owns the folder. Jobs should reach only servers run by the job's own user or by root.

Today ReportJob takes only name, identity, keys and a timeout. Connect works on a plain absolute path, and ServerSockets opens the folder by name and keeps every entry that lstat reports as a socket. Nothing checks who owns the folder, the socket or the process behind it. I will add a jobUser argument (empty meaning this process's user) and leave no default, so every caller has to say whose job it is. For now the tests pass L"".

Checking one place is not enough, so I will check three. A folder is opened without following links and used only if it is owned by root with the sticky bit, or owned by jobUser. Sockets owned by anyone else are skipped before connecting. I will connect through the folder's descriptor, and then read the peer's credentials, probably with SO_PEERCRED, before any byte is sent. An unknown user name, or a folder that fails the check, gives NoServer. Tests should pin those cases down, along with a server of the wrong user being passed over.